Two network-wide results, the global time loss and the global speed loss, each total the per-node values with their own copy of the same summation loop. The copies are identical today, but if the convention ever changes (double accumulation, indices from 1 to NbNoeuds) they can drift apart and the two globals would stop being comparable. I want one shared way to total per-node results, with exactly the same numbers as now.

Right now PerteTempsGlobaleReseau and PerteVitesseGlobaleReseau each run their per-node computation first (PerteTempsNodale or PerteVitesseMoyEucl) and return early if it fails. They then loop i from 1 to NbNoeuds inclusive over ValeursNoeuds, add into a double, cast the total to float, store it in PerteTempsGlobale or PerteVitesseGlobale, and pass it to EcritureReseau. Slot 0 of ValeursNoeuds is skipped because nodes are numbered from 1. The two loops match character for character, so the fix is to move that loop into one helper next to the other aggregation helpers such as SommesParOrigine. It takes a const EtatHierarchie and returns the float total, and both functions assign from it.

I keep the double accumulator and the single cast at the end rather than summing straight into float. That way the stored globals stay bit-identical to what they are now. I also keep the early return and the call to EcritureReseau in each caller, so the failure path and the output are unchanged. Other whole-network totals elsewhere in the project may repeat this loop and probably should use the helper too; that still needs a look. A test should check three things: the helper skips index 0, it includes index NbNoeuds, and it gives 0 when NbNoeuds is 0. It should also check that both globals match a double-accumulated reference sum for a small network.